The preferences dialog writes the grade cutoffs to the user's profile itself and then hands them to the host separately. Saving and applying the cutoffs should be one step owned by whatever opens the dialog. The dialog should still warn the user when the save fails.

Today CPreferencesDlg::accept builds the cutoffs from the fields and calls CProfile().WriteCutoffs itself. If that fails, it tells the user the cutoffs could not be saved and will apply until Markwise closes. After that it calls m_host.ApplyCutoffs unconditionally and repaints. So the dialog depends on core/profile.h directly, and persistence is split from the host that already spreads the set to the application and every open grade sheet view. I am moving the write behind DialogHost::ApplyCutoffs. It now takes a std::string* error and returns false when the profile cannot be written. The dialog then only needs the host and can drop the profile include.

The warning text and the repaint stay as they are. The contract has to say that the set is applied even when the write fails, so "they apply until Markwise closes" still holds. The dialog_host header needs <string>. GradeSheetHost and any other implementers or fakes of DialogHost need the new signature. A test with a fake host should check three things: on failure the dialog shows the reason once, it still repaints, and it still accepts.